The bytecode interpreter has no fast path for several very common instruction sequences. These are pushing a double constant and converting it to a value, comparisons that the script selects and that either leave a boolean or feed straight into a conditional branch, comparing two local numbers and branching, and adding or subtracting a double constant to a local and storing the result in a local. Each of these runs as several separately dispatched instructions with stack traffic in between, so loops and arithmetic-heavy scripts run slower than they should. These sequences should run as single dispatches. Behaviour must stay the same, including when the operands are not plain numbers.

`RunInstructions` dispatches through the `kOperations` computed-goto table. A `static_assert` requires that table to have exactly `VMF_COUNT` entries, and `base` holds `frame->instructions` for branch targets. Fused handlers already exist for integer constants and locals, such as `addConstant`, `setConstantBranchFalse`, `localConstantToLocal` and `addLocalsToLocal`. Nothing yet covers sequences that carry a double immediate or a script-selected comparison. Those sequences still go through push, convert, set and branch one instruction at a time, with values written to and read back from `sp`.

I plan six handlers and seven table slots. `convDV` reads a raw double at `sp`, moves `sp` down by 8 and stores it as a number. `pushDoubleValue` reserves 16 bytes, stores the double taken from the operand and advances `ip` by 2. `setScript` uses `ReadNumberPair` with `ip->argc` to get both operands and the bytes they occupy. It evaluates `VM_DecideScriptNumbers` on the comparison held in `ip->operand` and leaves an int32 result at `sp + taken - 4`. `setScriptBranch` takes two table slots, one for the false-branch form and one for the true-branch form. It picks the sense from whether `ip->op` equals `VMF_SET_SCRIPT_BF`, pops `taken` bytes and jumps to `base + ip[1].operand`, or else moves on to `ip + 2`. `setLocalsScriptBranch` reads two local numbers and takes the comparison and branch kind from `ip[2]` and the target from `ip[3]`. `localDoubleToLocal` reads the double from `&ip[1].operand`, picks add or subtract by testing `ip[3].op` against `VMF_ADD_VV`, and writes into the local named by `ip[4].operand`.

I prefer fusing in the dispatch loop to making the generic set and branch handlers smarter, because the win comes from skipping the intermediate stack stores and the extra dispatches. Each fused form must fall back cleanly. When `ReadNumberPair` fails, `setScript` and `setScriptBranch` jump to `handler`. When either local is not a number, or the target local cannot be written through `locals.Plain`, the local-based forms jump to `pushLocal`. That fallback only works if the rewriter leaves the first slot's operand as the original local index and keeps the later slots intact, so that the generic path can run the unfused sequence. This needs checking in the rewriter.

The enum has to gain these opcodes, including `VMF_SET_SCRIPT_BF` and its true-branch counterpart, in exactly the order of the table. The peephole pass that emits them also needs to be written or extended. The slot layout of a double immediate needs a careful look. `pushDoubleValue` advances by 2 while `localDoubleToLocal` spans 5 slots with the double at `ip[1]`, so I have to confirm how the rewriter places the constant and the later ops. `VM_COUNT_BRANCH` must stay in both branch handlers.

Tests should cover several cases. The first is both branch senses with operands that are equal, less than and greater than, for each comparison kind. `setScript` needs a check of the pushed boolean and of the stack depth afterwards. Mixed operand types, such as int with double, should take the `ReadNumberPair` path. Non-number locals must reach the fallback and give the same results as unfused code. The add and subtract forms need negative and fractional constants, and a case where source and target are the same local.